When client payments are turned into invoices, some failures are silent. If the list of selected payments cannot be read, or if it cannot be told whether a payment is already invoiced, the problem only goes to the log. The user sees no message, and the grid refreshes as if the work went through. Each of these failures should show a message in Spanish that says what was not invoiced and why. The grid should refresh only when something actually changed, so a failed conversion never looks like a successful one.

At the moment `invoiceOnce` calls `paymentInvoiced` inside a try block. When that call throws, it passes the description to `core::logSkippedFailure` and returns, so the payment is skipped without a word to the user. `convertClPaymentsToInvoice` walks the selected keys with the free `forEachSource`. That function only logs when it cannot open the recordset. Whatever happens, the outer function then sets `host.refreshGrid = true`. `PaymentConversion::convert` ends with `run_.end()`, which also sets the refresh flag every time. The existing test spells this out: an unreadable list gives no message, one diagnostic, and a refreshed grid. So the user gets a refresh and silence, which reads as success.

The root of it is that none of these steps tells its caller whether it worked. My fix is to make each layer return a plain bool. `invoiceOnce` returns false when the bank link cannot be read, and shows "No se pudo saber si el pago … ya está facturado; no se facturó." followed by the description. `convert` returns `!run_.failed()`. The free `forEachSource` returns false when it cannot open the rows, and shows "No se pudieron leer los documentos seleccionados; no se facturó ninguno." Errors on single rows inside its loop are still only logged, as they are today. I could instead let exceptions climb out of these functions. But callers already expect them to log and keep going, and a caught-and-reported failure is not something to unwind over. A bool fits the shape the code already has. A payment that was invoiced before is not a failure: it joins the `invoiced` list and the function returns true.

On the `InvoiceRun` side I need a `failed_` flag. `abandon` sets it, and so does the member `forEachSource` when the shared reader fails. Then `end()` refreshes only if the run did not fail or it created something. A run that wrote an invoice still refreshes even if a later step went wrong, because the grid really did change. In `convertClPaymentsToInvoice` I gather a `failed` flag from the reader and from each `invoiceOnce`, and set `host.refreshGrid` only when nothing failed. When some payments fail, the runs that did write an invoice have already set the refresh flag themselves through `end()`. So a mixed batch still refreshes, and a batch that wrote nothing does not. The single-payment entry point, `CreateInvoiceBasedOnPayment`, probably goes through the same run. I should check that it also reports an unreadable list and leaves the grid alone.

Edge cases to keep in mind. An empty key list skips the reader altogether, so `failed` stays false and the grid refreshes as before. If the reader fails, exactly one message should appear, not one per payment. If every insert is refused, each payment's run abandons with its own message. That gives one message per payment, no invoices, no refresh, and the bank links stay null.

The tests should pin down the following. First, with the view dropped, both entry points show exactly one message that begins with the new reader text and names "Q-List Payments To Invoice". They write no invoice, leave `RefreshGrid` false, and log one diagnostic. Second, with the bank column renamed, the single-payment call shows the "No se pudo saber si el pago 9101" message and does not refresh. Third, with a trigger that refuses every invoice, converting 9101 and 9102 gives two messages, no invoices, no refresh, and null links for both payments.